The SMD resistor marking panel takes only three characters, so four-digit markings, markings with R as the decimal point and EIA-96 codes cannot be read. It needs a fourth field and a note on which scheme was read. The tab-order walk test must also cover the SMD fields.

The focus-order test in this file walks the widgets of each panel. It sets the two tab strips, opens the band lists by choosing "5 anneaux" in Combo1 when the walk lists Combo2, and checks that Tab visits the listed widgets in order, ending on TabStrip1. None of the walks covers the SMD marking fields. A fourth field, cms4, is coming, and the focus chain is changing to run cms1, cms2, cms3, cms4. The walk should confirm that the new field sits in the tab order and that nothing is skipped.

I am adding one more walk, "4 0 cms1 cms2 cms3 cms4 TabStrip1". The SMD fields are probably visible only in SMD mode, so when the expected list contains cms1 the test first acts "Combo1=CMS/SMD". This mirrors how the band lists are opened with "Combo1=5 anneaux". I could force the fields visible instead, but switching through Combo1 exercises the real path. The walk should land on TabStrip1 after cms4, with no stop on the new note label cms_lbl, which should not take focus.